The benchmark's main function has grown long. It reads the command line with a hand-written chain of comparisons, one per option, and then runs every measurement in the same body. Adding or renaming an option means editing several scattered spots, and the argument handling cannot be read or checked apart from the benchmarking. I want the command-line handling separated from the run, with the string-valued options declared in one place. The program must behave exactly as before: the same options, the same error messages, `--bin` still required, and the same path handling for sketches.

Today `main` declares seven string locals (`bin`, `armhf_bin`, `json`, and the four sketch paths) plus `cycles` defaulting to 24. It walks `argv` with an if/else-if chain that assigns `argv[++i]` when the name matches and `has_value` holds. `--cycles` goes through `cycles_from`, and anything else calls `usage_error` with "not an option, or its value is missing". Then it demands `--bin`, makes `busy_sketch` and `wired_sketch` absolute, and only after all that opens the `harness::Sandbox` and gathers the `Figures`. The parsing is correct. The trouble is that it shares one function with the measurements, and seven of the branches are identical apart from the name and the target variable.

I'll move the option values into a small `Options` struct inside the anonymous namespace and give `parse_options(argc, argv)` the loop, the `--bin` check and the absolutizing. `main` then reads as "parse, then measure". Because the string options share one shape, I'll describe them with a const table of name to pointer-to-member (`std::string Options::*`) and look the argument up with `std::find_if`. I considered two alternatives. A map from name to local-variable pointer built inside `main` would tie the table to one instance. Keeping the chain and only moving it would leave the repetition. A member-pointer table is static data that anyone can scan, and a new string option becomes one line. `--cycles` stays a separate branch since it is an int and goes through `cycles_from`.

I need the failure cases to come out the same. If a table name matches but no value follows, the table branch is skipped. The arg is not `--cycles` either, so it falls through to `usage_error` with the same message, as before. When an option is repeated, the last value still wins. A trailing `--cycles` without a value also reaches `usage_error`. `usage_error` probably exits, so `parse_options` never returns a half-filled struct. That is worth confirming, since `main` now relies on it.

In `main` I'll keep a `const std::string &bin` alias because `bin` is used three times: for the sandbox, `measure_two_boards` and `measure_sizes`. Every other use becomes `o.` plus the field name. The list of measurement calls and their fixed arguments (200, 50, 7, 10) stay unchanged. The `try`/`catch` and the "parley_bench:" error prefix stay as they are.

There are some side edits. The anonymous namespace now has to close after `parse_options` rather than before `main`. `std::find_if` needs `<algorithm>`, `std::pair` needs `<utility>`, and `std::begin`/`std::end` on an array need `<iterator>`. I still need to check which of these the file already includes, and not lean on transitive includes.

A test should drive the program's argument handling end to end. Each of the seven string options must reach the right field, and `--cycles` must be honoured. A missing value and an unknown flag must both produce the same usage error. Omitting `--bin` must give "--bin is required". A relative `--busy-sketch` or `--wired-sketch` must become absolute, while the serial and i2c sketch paths stay as given.